In the main register, the "Nyomtatás" (print) and "Lista" (list) actions do nothing yet. Users need to print the resolution under the cursor and a list of the register as it is currently filtered, searched and sorted. Each should go through the usual print choice: preview, printer, PDF, or Excel (CSV) export where available.

Right now bindActions wires refresh, the period filter, the resolution panel, new, edit, status, delete and the three attachment slots. It leaves aNyomtat and aLista unbound, so the toolbar buttons are dead. The report machinery lives in the output module: PrintResolution and PrintList open their queries, build QrHatarozat or QrLista, and hand off to the shared print choice. So this class only needs to gather the inputs and pass them on. For the resolution, that is m_view->currentId() converted to int. The header comment says it is 0 when no record is under the cursor, and the output code should cope with that. For the list, I pass the register query's sqlText() so the report matches what the user sees. The caption comes from the current year tab's text, which means including flowtabbar.h.

Both calls share the same PrintSettings: Beall.printerName and the export-window opener. I keep that opener as a member that is set later. Until something plugs it in, it is empty, and the print choice then hides the CSV option. That is better than wiring the export window directly into this class. It still needs a check that the caller eventually sets it. A test should pin down that aLista uses the live filtered SQL and the tab caption, and that aNyomtat passes the current id.